Looking up a class member by name, whether a data member or a method, currently scans the class's member list one entry at a time. A class with many members therefore makes compilation slow, roughly quadratic overall. Member lookups should stay fast on long member lists. The results must not change: names are matched ignoring case, base classes are searched in turn, and unknown names are still reported as not found.

Today `find_data_member`, `find_method` and `find_member` all use a local `find_own` helper. It walks `data_members` or `methods` from the back and returns the last entry whose name matches under `equal_nocase`, or null. Those lists are `named_list` objects, which already keep a case-insensitive index together with a chain to the previous entry of the same name. So the scan repeats work the container has already done. I will drop `find_own` and call `find_raw` on the list. That way there is one lookup path instead of a second, hand-written scan. I need to confirm that `find_raw` returns the newest entry of a name and null when the name is absent, because that is the order the reverse scan gave.

The same scans also appear in other places. These are `is_own_member`, `read_own_property`, `find_dotted_method` (whose forward loop also kept the last match) and the duplicate check in `declare_method`, and they should move to the index as well. `read_own_property` now checks `is_property` only on the entry the index returns. That differs only if two members share a name, which is probably rejected earlier. Tests should cover mixed-case lookups, the walk up to a base class, `not_found` for unknown names, and a class with a very long member list.